Frame stills saved from the preview carry only the pixels, so a saved still gives no hint of which video or frame it came from. When a still is saved with provenance requested, the file should carry text that records its origin. Then the image can be traced back to its source later.

Right now WriteFrameStill names the frame, then hands width, height, rows, layout and StillSettings to WriteStillRows. It has nothing else to pass on. The caller in FrameFetcher::ServeSave already knows the stream, source, frame and options, but it has no way to get origin text through to the writer. I'll give WriteFrameStill an optional trailing `const stills::StillText*`, defaulting to nullptr in the header, and forward it unchanged to WriteStillRows. Existing callers keep compiling and behave as before.

A pointer fits better than a value because "no text" is then explicit, and the naming and outcome logic stays the same. ServeSave builds the text only when `request.still.provenance` is set; otherwise it passes an empty StillText. WriteStillRows has to take the new parameter and write the text into the file, and that part still needs a look. Tests should check that null text and empty text give output identical to what is written today, and that provenance text shows up in the written file.